In the main window, the toolbar's "Explore" and "Save" commands and the File menu's load/save button-names items only show a "comes in a later version of Spectrel" message. Users need them to work. Explore should open the Explorer Buttons dialog. Save should write the device file, first checking that the remote and device details are filled in. The names items should load and save button names.

Today the window wires explore_, save_, mnuLoadNames_ and mnuSaveNames_ to lambdas that call ShowComingLater with a TLaterCommand. That is why the existing test expects Information boxes with the "later version" texts. I want Explore and Save to become real public slots on the window, BtnSaveIRFileClick and ExploreButtonsClick. The names items can go straight to the buttons column's LoadButtonNames and SaveButtonNames. Saving involves checks, a file name, backups and a writer, so it gets its own object, TDeviceFileSaver. The window owns it in a unique_ptr and exposes it through DeviceFileSaver(). I build it after the protocol column, giving it the message boxes, the file dialogs and a default import folder under the home path.

The file dialogs come from TMainWindowContext::fileDialogs when a test supplies them. When it is null, the window creates its own Qt dialogs and keeps them in ownFileDialogs_. A private FileDialogs() accessor hides that choice. The saver needs the device details, so the remote column has to know where the brand list files are and report its fields. The Edit menu also gets its commands object, which is parented to the window, so it is a raw pointer. I also add a LearnSelectedButtonClick handler. The test should check two things. Explore opens a modal titled "Explorer Buttons" and shows no message box. Save with empty details shows a single Error listing all five missing device parameters.